When a run reuses an old backup set, the free-space check counts every changed file at its full size, even though its old copy is replaced. A destination that grows a little past what it has left then reports needing far more than it would really add, and can refuse runs that would fit. The check should count only what changed files add beyond their old copies.

Today, in a reused set, SpaceForNewSet asks Host::size_to_bring_in_line for each copy. That call skips current files and entries that exist only as folders or links, but it adds every changed file in full. The header says why: an old copy goes only once its new copy is made, so the old copies of changed files are not counted as freed. That is too cautious. A changed file really adds only what it takes beyond its old copy. The only extra room needed at any moment is for the one file being replaced while its old copy still stands. So I'll have the size count add the growth over the old copy for each replaced file, counting the new size as the larger of st_size and blocks times 512. It will also track the largest replaced file in TreeSize. SpaceForNewSet then adds the largest of these to the total.

There are edge cases. A file whose old copy is not a regular file still counts in full. A file that shrinks adds nothing but still counts toward the largest. The single-file top-level path needs the same handling as entries inside folders. The integrity test's expected message should change to report the smaller figure, 2.8 MB. It should also still show that every over-full run changes nothing and keeps its sets.